The table of designed master looks is hard to read and risky to edit. Each entry is a long, flat run of positional values, with twenty-seven fields per row. The formatter breaks some rows into one value per line and packs others into ragged grids. Nothing on screen tells a reader which colour is the hover back colour and which is the disabled fore colour, so a swapped value slips through easily. I want the table to read as one compact, labelled row per style, with the colour states grouped so they are obvious. Every look must render exactly as it does today.

Today `DesignedLook` is a flat aggregate: style, sample, font, size, bold, border style, then eight separate `ColourValue` members for the fore and back colours in normal, hover, down and disabled order. After those come three border colours, the offsets, the flags, padding, inactive, alignment, editable, format and caption. `Looks` fills all of this positionally, and `makeSample` copies each field into the matching `QKBtn` setter. Nothing is broken at run time. The trouble is that a row is a wall of hex values, and clang-format has laid the entries out inconsistently: some rows run one value per line across dozens of lines, others sit in column grids where a value's meaning depends on counting. Reviewing a single colour means counting commas.

The cleanest fix I can see is to group each set of four colour states into a small struct with named members `normal`, `hover`, `down` and `disabled`. Then `fore` and `back` each become one brace-enclosed group in the initializer, and `makeSample` reads `look.fore.hover` and similar names instead of `foreHover`. I could switch to C++20 designated initializers instead, but that would make every row very long and depends on the language level the project builds with. I'd rather keep positional rows and document the field order in one comment above the table. Nested aggregate initialization keeps everything a compile-time constant.

The rows would still be long, so I'll add a few short constants to trim them. `PanelBack` holds the all-`Panel` back colour set that most text styles share. `Glyphs` aliases `ButtonGlyphs::FontFamily`. `Left`, `Right` and `Centre` alias the `QKBtn` alignment values. The alias for the alignments needs the right type. The alignment field is `qint32`, so a `QKBtn::Alignments` constant has to convert to it implicitly. That probably holds if it is an unscoped enum or a typedef of an integer, but I'll confirm when it compiles. I'll wrap the table in clang-format off/on so the hand layout survives the formatter, with each row spread over three or four lines that roughly follow the documented field groups.

The main risk is transcription. Every value has to land in the same slot as before. The rows to watch are the odd ones. Liftout has a back colour of 0xC0E0FF for normal but `Panel` for the other three states, so it can't use `PanelBack`. Live has `PanelBack` but a border of 0x808080 and a disabled border of black. Most text rows have a `Panel` disabled border, but Hyperlink's is 0x000000. Edit's back colour goes back to 0x80C0FF when down, not orange. The LCD rows use `WindowBackground` for hover and down but 0xFFFFFF for normal and disabled. LCDSeg has padding 3 and right alignment, and LCD has the "*" format. I'll go through each row against the old field order once more before calling it done. I'll also add a comment on `caption` saying it is the gallery sample's text, since that wasn't obvious.

Outside this file, `makeSample` is the only consumer shown, and its eight colour setter calls have to switch to the nested names. Since the struct sits in an anonymous namespace, nothing in other files should refer to its members directly, though a quick search for `foreHover` and the other old names would confirm it.

For a test, the useful check is that nothing about the built samples changes. For each entry, I'd build the sample and assert its fore and back colours in all four states, its border colours, alignment, padding and editable mode against the expected values. At minimum, that should cover the irregular rows: Liftout, Live, Edit, Hyperlink, LCD and LCDSeg. Comparing the gallery before and after would also catch a slip.